When a server refuses the login during a scan, the status line says nothing. The user sees only the normal closing caption and has no sign that an account was never checked. A refused login should be reported on the status line, naming the server and the account.

In the fault matrix, expectedFor gives a refused login the outcome {0, false, false, false}. So the cell test expects the caption to equal the plain closing text, "Quellmail strikes to kill and eliminates the spam before it reaches your inbox." A lost session, by contrast, is already reported. I want a refusal to be reported too, so I'm setting the fourth field of refused to true. The message count and the other two flags stay at zero and false, because nothing gets fetched.

The report format for a refusal is different, since it names the account. The prefix becomes "127.0.0.1 (victim): " and not just "127.0.0.1: ". The check in cell() has to accept that prefix as well. The multi-problem form, " problems in this scan; the last: 127.0.0.1", must now end right at the host so it matches either suffix. The caption code elsewhere probably needs a change to actually emit the account name on a refused login. This test pins down that a refused login never produces the plain closing caption.